Loading a large INI file through TIniFile is slower than it should be. Imports open files with many thousands of keys and then ask for thousands of values, so both the initial parse and each key lookup matter. Parsing walks every character by hand to find line ends, runs the full header and key=value checks on lines that cannot match, and grows the key list repeatedly. Lookups follow each probe back into the key list even when it cannot match. Loading and lookup should get faster, with exactly the same results: same sections, keys, values, duplicate handling and line endings.

Today Lectura::Analizar scans the text character by character with a raw pointer until it meets '\r' or '\n', then hands each line to Cabecera and, if that fails and a section is current, to ClaveValor, which returns both the name and the value view. Keys are pushed into claves with no reservation. The open hash table stores only index + 1 as a quint32, so every probe, in Buscar and in the pass that marks the first key of each name, has to load the Clave from claves to compare its suma before it can reject it. On a big file that means scattered memory loads for nothing.

For line splitting I want Qt's vectorised searches instead of the manual loop. I look for the next '\n' once with indexOf and cache it in a variable that stays valid while i has not passed it. Then I look for '\r' only inside the slice up to that '\n'. That keeps all three endings working. With "\r\n" the line ends at '\r', and the next "line" is the empty span before '\n', which I now skip with an early isEmpty check. A lone '\r' ends the line, and because the cached '\n' is still ahead of i, the next iteration searches for '\r' again in the rest of the slice. When there is no '\n' at all, the cache is n.

Most lines are keys, so I gate Cabecera on the first character being '[' or EsBlanco. I still need to confirm that Cabecera never accepts a line starting with anything else; otherwise this check would change behaviour. For keys I skip ClaveValor and take the first '=', trim the name with Recortar, and store the value start as just past '='. I need to check that ClaveValor's rule is exactly that, with a name allowed to be empty and the split at the first '='. I also need to check that it does not trim the value start, because if it did, whatever reads the value must trim it instead. I reserve claves as the smaller of the '\n' count plus one and the '=' count, since each key needs its own '='.

For the table I widen the entries to quint64: suma in the high 32 bits and index + 1 in the low ones. Rejecting a probe then costs only the table read. An entry is never zero because the low part is at least 1, so 0 still means free. The alternative would be a separate parallel array of sums, but that doubles the cache lines touched per probe. Packing both into one word keeps the probe sequence in one place. In both loops a `continue` on a sum mismatch still advances i, because the step is in the for header. Only on a match do I fetch the Clave and check seccion and MismaForma. Index + 1 has to fit in 32 bits, which is already assumed by the old quint32 table.

Nothing else in the interface changes. Buscar still returns the index and sets siguiente to index + 1.

Tests should pin down the behaviour for "\n", "\r\n", lone "\r" and mixed endings, and a last line with no terminator. They should cover blank lines and headers with leading blanks, and lines without '=' inside and before any section. They should check names with surrounding blanks, values containing further '=' and values with leading blanks, and repeated sections and repeated keys, where the first one wins. Case-folded lookups should be checked too, including two different names that collide in the table.